The GUI main loop runs a full pass at the configured frame rate (60 per second by default) even when nothing on screen changes. An idle program keeps waking up, polling and working, which costs CPU and battery. When nothing needs drawing, the loop should sleep until input arrives or something is actually due: a tooltip delay, auto-repeat, caret blink, focus settling, or the application's own panel redraws. Input must still be handled promptly, timers must fire on time, and deferred texture releases must keep progressing. A way to keep the old render-every-pass behaviour is also wanted, as a baseline for comparison.

Today runFrame polls at most one event and processes it. It then handles closeRequested, walks the registered windows rendering and advancing texture release, copies redrawRequestedFlag into redrawThisFrameFlag, clears the request and delays to fill out frameDelay. Nothing in that path ever blocks on input. Every pass costs the same whether or not anything happened, so an idle window wakes roughly framesPerSecond times a second. The frame pacing is the only sleep, and it is unconditional.

The fix is to sleep only when the poll finds nothing and nothing is due. That needs one place that knows when the loop must next wake. I'll add nextWakeUp, which returns two deadlines. The first is for a frame. It is zero when a redraw is requested, renderEveryFrame is set, a close is requested or a close is pending. Otherwise it is the smallest of each root's msUntilWakeUp and a virtual msUntilAppWakeUp, which the application overrides for its panels. The second deadline is for texture release, which needs no frame: deferred textures still step one slot per frame time. So when a renderer has pending textures, it is due at lastReleaseAdvance plus frameDelay. Keeping the two apart lets a timeout caused only by texture release advance the releases and return without rendering.

The wait itself is bounded by the smaller deadline and by idleWaitLimitMs, so the loop still looks at its flags now and then. SDL_WaitEventTimeout sleeps properly on x11, wayland, windows and cocoa. On drivers like dummy or offscreen it polls every millisecond, which would make an idle test run cost more than the old loop. I'll check the driver name and, elsewhere, pump and peek in steps of IdlePollMs with SDL_Delay. A waited event needs the same motion coalescing as a polled one, so that goes into a shared helper, takeNewestMotion.

There are a few edge cases. A timer can make a pass render with no event, and then nothing goes through processEvent. Pending closes are probably destroyed along that path today, so the eventless branch must call destroyAllPendingCloses itself. Rendering also changes: redrawRequestedFlag is now cleared before the windows are drawn. That way a request made during rendering, possibly for a window already drawn, stays set and earns the next frame instead of being lost while the loop sleeps. beginRun must request a redraw so the first pass draws at all. lastReleaseAdvance has to be stamped after the render walk and in advanceAllTextureReleases. Otherwise the release deadline drifts.

Elsewhere, widgets need honest msUntilWakeUp answers. GuiTextCtrl has to mirror its tick logic for focus debounce and caret blink. The application's panels need a way to tell whether their picture would change, probably by comparing a snapshot of what they show, so that msUntilAppWakeUp returns NoWakeUp while nothing changed. renderEveryFrame keeps a plain loop available for measurement.

Tests should lower idleWaitLimitMs and then check three things. First, an idle stretch of a second renders nothing and takes only a handful of passes, which shows the loop sleeps rather than spins. Second, a key event pushed from another thread during a long wait is handled, and a frame rendered, well within the wait limit. Third, timers still render on time with the limit raised: a tooltip after its rest period, auto-repeat and caret blink, each showing up within a frame or two.